In demo mode the blinking caption near the bottom of the screen depends on the language setting. Because stored settings are now kept as stored, that setting can be negative or past the languages the texts hold. With such a language, the demo caption either disappears or shows some unrelated text. The caption should instead show the demo text in the first language. It should also stay exactly as it is for a language the texts do hold, so a bad setting never blanks or scrambles the demo's one piece of on-screen text.

Today `world_draw_frame` handles `MODE_DEMO` by computing a slot as `kDemoText` plus `gLanguage` cast to `u32`. It prints that slot only when the slot is below `kUiTextCount` and the text is present. A language past the table, such as 300, probably lands out of range or on a missing entry, so nothing is drawn. A negative language wraps through the unsigned cast to a slot below `kDemoText`, which may be in range and would then print a different UI string. Now that the settings load keeps `Language` values such as -1 or huge ones instead of holding them, these cases are reachable from a stored setting alone.

I don't want another range check at this one spot. I'll have the demo caption go through the shared per-language text lookup, `ui_text(kDemoText)`, and I still need to confirm that it falls back to the first language for any index it lacks, negative ones included. That keeps the fallback rule in one place and leaves the blink on `gWorldFrameCount & 16` untouched.

The test renders the sample level in both pixel layouts with the spoken caption turned off, so its box does not cover the demo text. `draw_frame` advances the count before drawing, so setting `gWorldFrameCount` to 15 draws with the caption on and 31 draws with it off. A frame at language 0 must differ from the off frame, which proves the caption draws at all. Languages -1, -103 and 300 must each match the language 0 frame exactly. Afterwards the test resets `gLanguageSetting` and `gLanguage` to 0 so other tests are unaffected.